The fit's Newton solve uses only a diagonal preconditioner, so it struggles on sparse, chain-like opponent graphs, such as a long chain of programs. I want the Newton step to converge quickly there without getting worse where a program has hundreds of opponents. The fitted ratings and errors must not change.

Right now newtonStep preconditions conjugate gradients by dividing each entry by its diagonal, and a program with no weight left gets 0. On a chain, the information is close to a path Laplacian. That system is badly conditioned, and Jacobi barely helps, so the number of iterations probably grows with the chain's length. A full or incomplete Cholesky would need orderings and fill. A spanning forest is exact on a tree and solves in linear time. So I will store in FitLayout a forest over the free programs, built from the pairs with the most games first. I keep treeOrder with each program after its parent, plus treeParent and treePair, and plantForest fills them. I still need to check where the layout is built so that plantForest gets called there.

Each Newton system then takes the forest's weights plus the rest of the diagonal. I eliminate from the leaves up to get the pivots, then substitute back down. White advantage and draw stay diagonal, and the result is projected. There are edge cases. A root whose pivot falls below a small share of its diagonal has a tree with nothing else on its diagonal, so its level is free and I set it to 0. A zero pivot on a non-root gets 0 as well. The test should use a chain longer than MAX_COVARIANCE_PROGRAMS beside a small pair. It should pin down that othersHeld is set, that the chain's errors equal z over the square root of each program's own information, and that the pair keeps its full covariance.